Several yes/no questions that give up something, such as "Leave them unsaved?" on a refused save, deleting a User Id, and purging the database, make Yes the default button. A user who presses Return loses the typed edit or the data. Return should answer No on these questions. The tests should be able to show that pressing Return keeps what was typed on screen.

The ScriptedPrompter test double answers from its queue. Once the queue is empty it returns Yes for any YesNo, YesNoCancel or YesNoDefaultNo box, and Ok for anything else. That is fine for checking the Yes path. It cannot act like a user who just presses Return on a box whose default is No, so a test of "Return keeps the edit" cannot be written. The product code is also moving these questions to YesNoDefaultNo. The delete_userid call is one of them, and the tests that check the button kind for the save, purge and lister questions have to expect YesNoDefaultNo. The quit question stays plain YesNo.

I'm adding an opt-in answer_as_return flag rather than changing the empty-queue default. Changing the default would flip every existing test that counts on Yes. With the flag set, a YesNoDefaultNo box answers No. Plain YesNo and YesNoCancel still answer Yes, since their real default is Yes. A new test should set the flag, type a title and then move by F4 and by next row. It should check that the question is asked, the page and row do not change, and the typed text is still there.